Every subcommand (name, render, params and the others) builds and parses its own command-line table inside one function. The dispatcher therefore has to guess the message language by scanning the raw arguments by hand for --lang. That scan can disagree with what Qt actually parses, for example when "--lang" is the value of another option. The name command should work like the rest: the options it accepts are declared apart from what it does, and the arguments are parsed once. The language, errors and help all then come from that single parse.

Today befehl_name owns everything. It creates a QCommandLineParser, declares seven QCommandLineOption locals, puts "tarvello name" in place when the argument list is empty, parses, and then runs. The shared code cannot look at its options without running it, so the language is found by sprache_aus_argumenten. That function walks the strings itself: it stops at "--" and accepts "--lang X" or "--lang=X". It can misread what Qt will parse. The other commands are moving to a split shape: an optionen function that only fills a parser, and an ausfuehren that receives a Befehlsaufruf already parsed by befehl_lesen. The language then comes from sprache_aus_optionen on that same parser.

For name I split it the same way. optionen takes the parse mode and the options, which are now given inline to addOptions because nothing keeps the QCommandLineOption objects any more. ausfuehren takes the parser from the Befehlsaufruf. It refers to options by their long names ("help", "words", "syllables" and so on) as QString constants, so the body below can stay almost unchanged. Name keeps its own error path and does not use vorab_erledigt: it checks aufruf.gelesen and reports through fehler with parsefehler_text in German plus Qt's raw text, as before. The file exports const Befehl name_befehl{"name", optionen, ausfuehren, nullptr}, and the header declares it and includes the befehlszeile header in place of QStringList. Both functions move into the anonymous namespace. The fallback that inserted "tarvello name" for an empty list is gone, so I still need to check that the caller always passes a program-name first element.

Tests should pin down that `name --lang en` and `name --lang=en` pick English, that a bad option still exits with 2 and a one-line stderr message, and that --help still prints hilfe_text. The dispatcher's table of commands needs to pick up name_befehl in place of befehl_name.